The application model has rating and Finder colour outboxes and state for them, but nothing yet drains them. Ratings the user gives and Finder colours they set must be written back to the files in the background, one worker each. That work must not run alongside other operations and must survive a restart without overwriting an outbox that could not be read. Trash requests, trash execution and restoring from a network-volume recovery area are also wanted. The workers' waits should be adjustable, so tests can run quickly while the application keeps its normal pacing.

Today the model already holds the pieces of state these features need: `m_finderTagWork`, `m_finderTagTaskRunning`, `m_finderTagOutboxReadable`, and a rating outbox that `loadRatingOutbox` reads from "RatingOutbox.json". Nothing in the public interface persists the outbox again, starts a worker, queues the open project's ratings, toggles a Finder colour, reads tags back, or plans and runs a trash. The constructor takes only the support directory, preferences, platform and parent, so there is no way to shorten the workers' waits.

The pacing goes into a small value type that the constructor takes as a trailing default argument. It holds a busy poll interval and a pause after each worker takes `busy`, with the defaults 50, 180 and 100 ms written in the header. Putting it last keeps every existing call site compiling, and a struct is better than three loose parameters because tests change it as a unit. The model keeps a copy and exposes it read-only. I considered static constants but rejected them, since tests cannot make those short.

Both workers share one rule: take `busy` now if it is clear, or poll until it clears, then hold it for the whole run. I will express that as `waitForBusyThen` with a member-function pointer, so the rating and Finder paths differ only in their begin and continue steps. `m_ratingHoldsBusy` and `m_finderTagHoldsBusy` record who owns `busy`. That lets `refuseWhileBusy` tell the user a write-back is running, which a bare `m_busy` check cannot do. `open` already calls it, and the other guarded entry points probably should too; that still needs a look. Signals fire when each run ends, so tests and the UI can wait on them instead of sleeping.

Persistence has to respect the unreadable-at-start-up case. When the outbox could not be read, persisting must always throw and leave the file alone; for Finder tags the message is "Finder 标签队列损坏，停止覆盖。". Rating jobs now carry a file fingerprint in "fileStamp", held in `m_ratingStamps` by job id. If a job's project has disappeared, the stamp is checked before the job is written from its own copy of the asset. Deciding that a project has really disappeared depends on `m_projectListingComplete`, which `loadProjects` sets only when neither the recent listing nor the full listing reported unreadable entries. Otherwise a project the store failed to read would be treated as deleted. `m_ratingWritten` and `m_ratingFailed` count a run's outcomes for the final summary.

For Finder tag read-back, `m_finderRefreshCancel` is a shared atomic flag. It lets `cancelFinderTagRefresh` drop a late result and stop the read early, and `refreshFinderTags` returns a future that finishes either way. For trash, `m_networkVolumeTest` defaults to `TrashOrganizer::isNetworkVolume` and can be replaced so tests can pretend files live on a NAS. `m_trashRun` numbers runs so that stale progress reports are ignored. `moveToTrash` saves "before_trash", moves the files, marks the moved assets trashed and saves "trash_result". NAS restores go one asset at a time through a shared run object, saving after each. The implementation files and the `<chrono>` and `<QTimer>` includes follow from all this.

Tests should pin down several behaviours. A worker waits while `busy` is held by another operation and starts once it clears. Only one worker of each kind runs at a time. Persisting throws and leaves the original file intact when the outbox was unreadable at start-up. Stamps round-trip through "RatingOutbox.json". A missing project counts as gone only when the listing was complete. Toggling a colour clears it when every target already has it. A cancelled refresh applies nothing. A refused trash check leaves the plan pending.